The property page's dialog procedure and its overridable handlers answer the dialog manager with bare 1s and 0s. A reader cannot tell whether 1 means "set initial focus" or "processed", or whether 0 means "default processing". The base class and derived pages should spell out these answers by meaning so overrides stay consistent and readable.

Today `PropertyPage::DialogProc` returns `handled ? result : 0`, and `OnWmInitDialog` returns 1. The comments explain the meaning inline: "1: the dialog manager sets the initial focus", "else 0". Derived pages such as `DigestryPropertyPage` copy the same literals. So the meaning of a dialog procedure's answer lives in scattered comments, and an override returning 1 or 0 gives no hint whether it intends the Win32 TRUE/FALSE semantics. I want two named protected constants in the header, Processed (TRUE) and NotProcessed (FALSE), with one comment explaining both. For WM_INITDIALOG, Processed lets the dialog manager set focus. For notifications, the real answer goes in the message result. NotProcessed falls back to default processing. Making them protected lets derived pages use them.

Putting them in the class rather than in a file-local namespace matters, because overrides need them. The values must equal TRUE/FALSE so behaviour is unchanged. The failure path in `StaticDialogProc` and the fallbacks in `OnMessage` should switch too. The PSPCB_CREATE answer is a different protocol, so it gets its own local name, not Processed. A test should pin down that unhandled messages still yield 0 and WM_INITDIALOG still yields 1.